Several test suites (the libvirt client tests, the resolver test helpers, the DHCP server configuration and lease tests) each carry their own copy of a temp-directory fixture plus Slurp and Spit file helpers. Fold these into one shared test helper so fixes and behavior stay consistent across suites.

Right now this test file defines its own TmpDir. It builds a template under fs::temp_directory_path() with the prefix "libvirt-client.XXXXXX", calls ::mkdtemp, deletes the directory with fs::remove_all in the destructor, and offers operator/ returning a string path. Next to it sit Slurp, which reads a file through an ifstream into a stringstream, and Spit, which writes text with an ofstream. The same code appears almost word for word in the resolver, dhcp-server and lease tests, differing only in the prefix. So any change, such as checking mkdtemp's return value, would have to be made in four places.

My plan is a shared harness header that provides a TmpDir taking the prefix as an argument, plus Slurp and Spit. I keep a local TmpDir that derives from it and passes "libvirt-client", so the tests here keep using a default-constructed TmpDir without edits. I pull in Slurp and Spit with using-declarations. The shared type has to keep the path member, the string-returning operator/, and the cleanup on destruction, or the call sites break. The harness build target probably needs a dependency update, and the now unused fstream and sstream includes may be worth a look. The existing tests should keep passing without changes.